When a restore hits a target it cannot write, such as a signatures folder blocked by a plain file, it currently goes ahead with the other parts. It reports the signatures as "Fail!", restores the stationery and ends with exit status 3. The user is left with a half-applied restore. An unwritable target should be found before anything changes. Nothing should be restored, the message should name the folder that cannot be made, and the exit status should be 1. A part that fails on its own, such as a recorded name leading out of its folder, should still not stop the others.

Today the console test blocks Bob's signatures folder with a file and restores items 00100000. It expects status 1, the error "failed: the signatures could not be restored" and a "Restore Signatures ... Fail!" row. A second restore of signatures plus stationery ends with status 3 and "Restore Stationeries succeeded!". So each step discovers its own target problem while it runs, after earlier steps have already written files or registry data. The restore code probably needs a check that every selected target folder can be made, done before any step runs. The failure it produces should read "nothing was restored: cannot make the folder <path>", and the restore report's failure should carry the message.

I keep the per-step failure path, because some problems only show up for one part. A recorded name like "..\evil.htm" is the example. That case should still restore the stationery and give kExitPartsFailed. The restore-run tests need a mixed archive for it. They also need to expect a single Critical message "cannot make the folder " + sigs, and kExitFailed for 00110000 in place of kExitPartsFailed.

In the console test I should pin down several things. The error names bob's signaturesFolder, and "The Restore was Completed!" never appears. For the two-part archive, I first remove the stationery file left over from earlier. Then I check the status is 1, that file does not reappear, and the registry files are byte-for-byte what they were before the first refused restore.